Encoder failures currently derive straight from std::runtime_error and carry only a description and an FFmpeg code. Export and recorder error chains therefore cannot describe them with a proper domain the way they describe our other errors. They should report a stable domain, "Lumacast.TakeEncoder", along with the code and the description.

Right now EncoderError subclasses std::runtime_error and keeps its own m_description and m_code. Anything that builds an error chain sees it only as a generic std::exception. The rest of the project is settling on the common Error base from model/Error.h, which takes a domain, a code and a message. ExportError, RecorderError and StreamError are all moving to that constructor. describeErrorChain(const std::exception_ptr &) will catch Error first and hand it to the chain describer. Any other std::exception falls back to "std.exception 0". So the fix is to make EncoderError an Error.

I'll derive it from Error and drop the private fields. The constructor passes encoderDomain(), the code and the description up to Error. encoderDomain() is a function returning a static QString, which gives one shared domain string without a global initialised at startup. Callers that used description() or code() probably need to move to Error's accessors, and that still needs checking. TakeEncoder now stores an optional EncoderError, so EncoderError has to be copyable. A test should assert the domain string, that the code defaults to 0, and that a chain description of a thrown EncoderError starts with "Lumacast.TakeEncoder".